On Linux the game does not list content the way Windows does. A background named "Strand.JPG", a skin "Golden.STYLE" or a language file "English.TXT" is skipped, because the ending's letter case differs from the folder's pattern. Even once such a file is listed, the game opens it by title with a lowercase ending, which Linux does not find. A language whose title is not ASCII, such as "Français", also fails to load. Every system should list and open these files exactly as Windows does, so that content copied from a Windows install works unchanged.

The listing's `matches` compares each pattern character to the name with plain equality, so "*.png" never matches "c.PNG". On a case-sensitive disk such files drop out of every content list. A second problem comes after listing. The game rebuilds a path from the title plus the ending in the folder pattern, so it asks for "Strand.jpg" when the disk holds "Strand.JPG". `loadLanguage` has a further issue: it passes "language/" + `settings.languageName` + ".txt" straight to `language.Load`. That name is in Windows-1252, but the file layer expects UTF-8, so a title like "Français" names no file.

I fold letter case only for ASCII A–Z inside `matches`. The names are Windows-1252 bytes, and folding bytes above 127 as if they were letters would be wrong. Windows itself matches the patterns, and the endings in them are ASCII. For opening files, the file layer gets `EndingAsOnDisk`. On Linux it matches a path that names no file to an existing file that differs only in the case of its ending. I don't fold the whole name, because "anna" and "Anna" can be distinct files there. When the exact name exists, or no variant exists, the path stays unchanged, and Windows never needs the lookup. `loadLanguage` converts with `Win1252ToUtf8` before loading. Profiles need the same care: "Anna.USER" has to load, and saving must write back into that file. Otherwise a second "Anna.user" appears beside it, which on a case-insensitive disk would be the same file.

For tests, the listing test expects "c.PNG" between "b.png" and "dir.png" in byte order. Whether the fixture already creates that file still needs a look. A new test runs through the language, block set, skin and background folders, with capitalised endings and non-ASCII names written as UTF-8. It checks two things for each file. First, `buildContentList` keeps the Windows-1252 title as the setting. Second, the path built from the title and the pattern's own ending, converted to UTF-8, reads back the file's content.